In the front view of the wardrobe editor, clicking on one of the highest shelves often selects nothing, or something else, instead of that shelf. The click should select whatever is drawn under the cursor, even near the top of a tall unit.

In pickFrontal the pick projection is built by hand. It uses doc.izquierdaFrontal on the left, c.wV plus the wardrobe's x position plus 10 on the right, 0 at the bottom, and c.hV minus the board thickness t plus 10 at the top. The drawing itself probably uses the camera that calcularCamaraFrontal returns in CamaraFrontal. Because the pick box is shorter than that camera by roughly t, a window y maps to a world y that drifts as the click moves up. By the top shelves the error is about one board's thickness, and that is enough to miss a 2 cm shelf. I could adjust the hand-built extents again, but they would keep drifting away from the renderer. It is better to pass c.left, c.right, c.bottom and c.top straight into glOrtho, so picking and drawing share one projection. I still need to check that the drawing path really uses those four fields. Once it does, the local x0 is no longer used.

The test should divide the root space into many shelves, nine shelves 22 cm apart. It should find the top one at y 220 to 222, click at y 221, and check that that board becomes selected. That pins the error at the height where it is largest.